Looking up a call in a long log blocks the window. Every keystroke in the call box searches the whole log on the UI thread. It then decodes every matching line into one large string and feeds that into a plain text editor, so typing stalls as the history grows.

The lookup should no longer hold up typing, and a large history should appear in the pane quickly. What the pane shows must stay exactly the same:
- newest matches first;
- each row ended by CRLF;
- over-long lines cut short with a note giving their length;
- no character split at the cut;
- the same match count.

Today `history::lookUp` runs `readLogBlocks` with a callback that takes a begin and an end. It copies every matching line's bytes into one vector and records where each line ends. At the end it decodes them in reverse into a single `paneText` `QString`, with `matches` as a plain count. `Tavrelo::SeekCallBook` calls this synchronously and hands the string to a pane that fills a `QPlainTextEdit` in slices. That is the cost: searching, decoding and laying out all of it happens per keystroke on the UI thread, and the editor has to take in the whole text.

I want the result to keep the raw matched bytes per line. Each line is held only up to one byte past `MaxPaneLineBytes`, which is enough to tell whether the cut lands inside a character. The full length is still kept for the note. A dedicated view can then render rows itself instead of taking a document, and the lookup can run in the background and report when it finishes. I could keep `paneText` as a stored field, but building it eagerly is exactly the cost I am removing. So the result exposes `paneText()` and `count()` as derived accessors, and the whole-text form exists only for callers and tests that ask for it.

The block reader's callback also gains a `qint64` argument, probably the block's offset in the file, which the background lookup can use. Any caller that passes a two-argument lambda has to take and ignore it, including the line-splitting test here.

In this test file the assertions move to `paneText()` and `count()`, and their meaning must not change. The round-trip test still compares the full pane text and the CRLF count. The huge-line test still expects the exact cut-short note for a line of `10 * 1024 * 1024 + 103` bytes, with the count agreeing with the plain lowercase search. The multibyte test still requires that the pane holds no stray `0xC3` and that the note reports `line.size() - 1` bytes. A missing log must still give Missing and an empty pane. These pin down that storing truncated lines changes neither the text nor the count.